When `zvrctl program` or `zvrctl readout` is given a member name that several members share, it quietly picks the first match, so the wrong module can be programmed or read out. An ambiguous name should be refused, and the error should list the MemberIDs of the members that carry it so the user can give one of them.

Today chooseMembers resolves each entry of selection.names by searching the list of all members. It first looks for a matching memberId, then for the first case-insensitive name match. HeadlessProject::selectMember behaves the same way through findKey and locate. When two members are both called "Hal", whichever comes first wins, and nothing warns the user. I want one rule for both paths, so I'm sending each name through members::locateMemberByIdOrName. It tries the MemberID first and accepts a name only when exactly one member carries it. Otherwise it returns an error such as "2 members are named 'hal': give the MemberID (1001KeKX, 1005HaKX)". On success I map the returned MemberID back onto the candidate list and take that entry.

The header comments on MemberSelection and chooseMembers need to state this rule. The test should cover a mixed selection where an ambiguous name refuses the whole selection with that exact message, and where selectMember also refuses "Hal". It should also check that passing the MemberID instead still chooses the member, and that results stay in address order.